The updater's test HTTP server only speaks plain http and closes every connection after one answer. So the tests cannot exercise the updater against an https server, which is what real releases use. They also cannot check that the HTTP client reuses a connection the server keeps open across requests, or that it verifies a server certificate against a chosen certificate authority. The test server should be able to serve https with a certificate the test supplies. It should keep connections open for chosen paths and report how many connections it has accepted.

Today TestHttpServer owns a plain QTcpServer by value, listens on loopback, and hands out http addresses from url(). Every answer carries "Connection: close", and the socket goes into m_answered, so a second request on the same connection is never served. The HTTP client is being reworked to keep its worker thread and curl handles alive across requests and to accept a CA file. I need a server that can prove both: that a second request arrives on the same connection, and that https with a test-made certificate works.

For TLS I replace the by-value server with a std::unique_ptr<QTcpServer>. start() keeps the plain one. startTls() swaps in a QSslServer configured from the PEM certificate and key, and sets m_tls so url() gives https addresses. It returns false when a file will not open or the certificate or key parses null. I connect to pendingConnectionAvailable rather than newConnection on the TLS server, because only connections that finished the handshake reach the pending list. The constructor's newConnection hookup stays for the plain server, and the new server replaces the old one before it listens. The key is read as an EC key, so the test has to make an EC certificate.

For reuse I add a KeepAlive route mode that behaves as Normal without the close header. After writing, it takes the socket out of m_answered so the next buffered request is answered. A new m_connections counter, bumped in onConnection and exposed as connectionCount(), lets a test assert that two sequential GETs through one client open exactly one connection. A test should also check that https fetches succeed with the test CA and fail without it.